When a plan is shown in the result grid, whether from Kombination, Rest, a loaded result file or the best plan found by a running calculation, the grid keeps its old scroll position. The new rows can start somewhere in the middle, and the cursor may land on an "X" cell, which cannot be edited. Also, after typing a count, the rows re-sort, and the cell then selected is judged by what it held before the sort. A freshly shown plan should start at its first row. The cursor should rest on a usable cell, preferably the row's own count. Selection should follow the sorted rows.

Today the handlers that show a plan call ShowPlan inside Command, and nothing then resets the view of G_V. Btn_KombClick, Btn_restClick, BtnLoadErgClick and ShowBestPlan all leave the grid scrolled wherever it was. Separately, G_VSelectCell reads the cell text before calling SortAfterEdit. When a typed count moves a candidate row to the top, the row under the requested cell changes, so the "X" test answers for the wrong row. I'll sort first and then judge the cell. The test should type "1" into the candidate, then ask for row 1, column 2 and expect false, because that cell now holds the candidate's "X".

To show from the first row, I call G_V->ShowFromFirstRow() after each Command. In Btn_KombClick, the expert path shows the plan at once, while the other path hands off to StartCalculation. So I set a `shown` flag in the lambda and scroll only then. This relies on Command running the lambda synchronously, which I should confirm. In BtnLoadErgClick I set `loaded` before LoadResultFile, so a file that is only partly read still shows its rows from the top. A cancelled file dialog leaves the view alone.

For where the cursor rests, the grid model gets a callback that the main form wires to a new RestingColumn(G_V, row, col, stockKinds). If the asked-for column is in range and not "X", it stays. Otherwise the row's own stock cell among columns 1 to StockKinds wins, so the cursor lands on the count. Failing that, it takes the nearest non-"X" column, looking left before right at each distance. It returns -1 when the row has nothing usable. Tests should cover all of these: the 5000 row going to its count, a non-"X" cell staying, the candidate's empty own cell, and a row filled with "X" except "Rest/LL", then entirely "X".